The check that every value in a set of analysis results is finite is written more than once: test helpers carry their own version and the report writer has a private row-table version. Have a single shared definition that tests, fuzzers and the writer all use, so they cannot drift apart.

Right now this test header defines inline `allFinite` for a `RowTable` and for `AnalysisResults` inside `zan::test`, and tests call `test::allFinite(w.results())`. The report writer has its own file-local `allFinite(const RowTable&)` next to `printedResultsFinite`, and the fuzz check uses `fuzz::allFinite`, which is probably one more copy. If the field list of `AnalysisResults` grows, each copy has to be updated by hand and one can quietly miss a table or a total. The finiteness of committed results is a property of the analysis, so I'll declare both overloads beside `AnalysisResults` and define them with the analysis code.

Then I delete this test copy and the writer's local one, and switch the tests and the fuzz check to the unqualified call. I still need to check whether `fuzz::allFinite` is defined separately and remove it. Behaviour shouldn't change: both functions still check every table plus `totalFatigueDamage` and `totalErosionDamage`. A useful test puts a NaN or an infinity in a single field and expects false.